Only the file-commands tests can count how many times the attribute store is committed. Other test files also need to check that an operation writes the attribute store once, for example when the product cache folders get their attributes. The counter should be usable from any test without being copied.

Today AttributeStoreCommits is a plain free function inside the file-commands test source. It reads the first 28 bytes of attributes.db under the machine folder, returns 0 if the file is shorter, and otherwise reads bytes 24 to 27 as a big-endian change counter, which every write transaction raises. DeleteFilesRecursiveWritesTheAttributeStoreOncePerCommand uses it to assert a single commit per command. I now want the same assertion elsewhere, such as for the folders' attributes in SaveProductCacheState. Copying the function into another test file would duplicate the header-parsing logic and would clash at link time, because it has external linkage.

So I move it unchanged into the shared test header that already holds ThrowingProcess and TestPorts, and mark it inline so each including file can use it. That header needs <cstdint> for std::uint32_t. It already uses std::filesystem and std::string, and wyx::test::ReadFile has to be visible there, which I still need to confirm. This test file probably includes that header already, so its existing test keeps compiling without other edits. The behaviour stays identical, including returning 0 when there is no store.